Opening a new room tab, or just moving focus between tabs, writes the settings file. It creates a "Frames\<room>" key even for rooms nobody styled and rewrites the whole file on every focus change. The file should be written only when the user actually changes a frame's style.

Right now SaveFrameSettings writes Style() to the registry every time it is called, and it is called whenever focus leaves a frame. LoadFrameSettings reads "Frames\<room>" for a room, and loading a key that does not exist probably creates it. So every new tab makes a key and a full file rewrite. I will keep the last known stored style in the frame header as an optional TFrameSettings. Load sets it to the current controls with the topic cleared. If there is no key, load returns early without touching the registry. Otherwise the loaded values replace it. Save compares against it, and after a successful write it records the new value. SetupSystem sets it to Style(), because the System tab's controls are hidden and never change.

I need an include of <optional>, and the doc comment on SaveFrameSettings has to describe the new rule. Two things are worth checking. First, the topic is part of the comparison, so a known topic that differs from the stored one still counts as a change. Second, a room name that cannot be a key keeps the defaults as its stored value, so Save skips it unless the user edits the style. A test should open several tabs and move focus between them, then count zero file writes and confirm no key exists. After that it should turn on bold and save twice, expecting exactly one write, with Bold read back as true.